Painting a caption's halo builds its cache key from `line.font.key()`. QFont works out that key string afresh on every call, and halos are redrawn often with the same few fonts. That costs time on every repaint of an animated caption. The halo cache lookup should be cheaper and should still hit exactly the same entries.

Right now `Halo` in this file joins the line's text, `line.font.key()`, the colour's rgba in hex and the scale (three decimals) into a QString. It uses that string to look up a QCache of images. The QFont key is spelled out anew each time. The caption layout cache in the text-drawing file has the same cost. There I am adding a small helper, `FontKey`, declared in the internal header. It keeps the last eight fonts with their keys and compares by `QFont::operator==` before calling `key()`. Sharing one helper is better than giving the halo code its own memo. It also means halo and layout share the same few entries, since they use the same caption fonts.

So this file needs the internal header included, and the key must use `FontKey(line.font)`. The helper's entries are static and unguarded, so it is UI-thread only. I need to check that `Halo` is only ever called from painting on that thread.

A test should check three things. `FontKey` returns the same string as `font.key()` for more than eight distinct fonts as they cycle through. Two fonts that compare equal give identical keys. A repeated `Halo` call still hits the cache.